Each fake cloud service in the test kit, including the Pellmoor and Fennick fakes, carries its own copy of three pieces of logic: making opaque item ids from a counter, turning that counter into a service timestamp, and serving a file's bytes for a GET with an optional byte range. The copies have already drifted; the 416 message and the way the range end is clamped differ between fakes. I want one shared behaviour for all fakes, so a fix lands once and every fake answers range requests the same way. Ids and timestamps must not change.

Right now FakePellmoor::NewId builds "n", the counter, "-" and eight base-36 characters from counter_ times 0x9E3779B97F4A7C15. FakeFennick does the same with "f", "_", ten characters and a 62-symbol alphabet. Both Now() methods format 1700000000 plus counter_ with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S.000Z". StorageReply and FakeFennick::Content each parse the Range header with ParseByteRange, return 200 with the whole content when there is no range or ignoreRange_ is set, 416 when first is past the end, and otherwise 206 with a Content-Range header after clamping last.

ParseByteRange already lives in the shared reply_scripts helpers, so the natural home for the rest is next to it, as free functions. A common base class for the fakes would tie together services that share little else. The id helper takes prefix, separator, length and alphabet, and uses the alphabet's size as the base. Passing 36 and 62 symbols then yields exactly the old ids, so anything that compares ids stays stable. Each fake still supplies its own counter_, so timestamps keep the same step per change.

One edge needs care. Pellmoor's old 416 went through its own Error, and Fennick's said "range". The shared reply produces a plain text 416 with "range not satisfiable". The status stays the same, but the body probably changes for both, so I still need to check that no test looks at that body. With empty content, any parsed range gets a 416. Tests should pin that ids and times for given counters are unchanged, and that a range past the end is cut to the last byte with the right Content-Range. They should also check the 200 fallback when ignoreRange is set.